The build.prop button and the three init-script buttons (init.rc, init.orvanix.rc, init.orvanix.board.rc) on the editors page do nothing today. Their handlers are empty stubs. Clicking them should open the file from the unpacked work tree in the text editor dialog under a fitting title, so users can change system properties and boot scripts without leaving the tool. When the file is not in the work tree, the user should get an error message rather than silence.

Right now handleBuildpropBtn, handleInitRc_Btn, handleInitOrvanixRc_Btn and handleInitOrvanixBoardRc_Btn each hold only a "not implemented yet" comment. The file's header comment also says these buttons stay disabled until the editor exists. Once they work, that sentence is out of date and should go. Whether the Advance and KernelDTD pages still disable them is something I have to check separately. The paths are fixed under the work tree: ./tmp/level2/system/build.prop for build.prop, and ./tmp/level2/kernel/initrd/ plus the script name for the init scripts.

I plan to go through editTextFile. I'm assuming it takes the parent window, a path and a title, and returns an EditOutcome. I only need to catch EditOutcome::NotOpened and turn it into an errorBox plus a qDebug line. That keeps opening, editing and saving in one place, the way the DTS and DTD buttons probably already work, instead of building a DTS dialog by hand in each slot. The three init scripts differ only in name and title and share one "rc file is not exist" message, so a small helper in an anonymous namespace covers them. It has to go through Wrightbench::tr because it isn't a member. build.prop keeps its own message. Any other outcome, such as the user cancelling or saving, needs no response here.

For edge cases, a missing work tree, for example before any unpack, should produce the error box, not an empty editor. The file needs the dts.h and messageboxes.h includes plus QDebug. The screenshot tool will drive handleBuildpropBtn on a real unpacked tree and capture the modal DTS and its find dialog. A test should confirm that the right path opens under the right title, and that a missing file gives exactly one error box.